The status bar shows "(全体)" after the zoom whenever the canvas is in fit-to-window mode, even when the label does not actually fit at that zoom. Users read the marker as "the whole label is visible," so it should appear only when the label truly fits. The data dock also needs a bit more height for its wider, lower layout.

The window's zoomChanged handler in connectCanvas takes the second argument, named fitting, and appends " (全体)" to the zoom text when it is true. On the canvas side that flag means "in fit mode": zoomToFit and resizeEvent always pass true. The trouble is that fitZoom clamps to at least 1 and at most kLargestFitZoom, so a large label in a small viewport can still be in fit mode and overflow. The canvas now sends whether it is in fit mode and the label fits at the current zoom, computed with a new labelFits check that includes the margins. I rename the lambda parameter to whole to match the renamed signal, and the text logic is otherwise unchanged.

Because the data and cost panels become wide and low, I also raise the data dock's initial vertical size from 190 to 210 so the fit list keeps usable room. A test should cover a label too big to fit even at zoom 1 and confirm that "(全体)" is absent.